The test helper that runs the camera simulator can block the test's own thread while it starts the child process. On a loaded machine the child takes a good part of a second to start, and a window test whose thread must keep answering events freezes for that time. When a wait on the simulator fails, the failure message says nothing about whether the simulator itself ended, how it ended, or what it printed. The helper also forgets the exit status once it has reaped the process. Tests should stay responsive while the simulator starts and should fail with a message that explains what happened.

Start runs posix_spawn on the calling thread. posix_spawn holds that thread until the child is running the program, and under load that is slow. Window tests use the same thread to answer the user interface, and one of them measures how long that thread takes to answer a timer, so blocking there breaks what the test sets out to check. ExitStatus reaps with WNOHANG, sets pid_ to -1, and from then on returns -1. A caller that asks a second time gets the same answer as "still running". That is wrong now that a test polls it in a loop and then asks again when it builds its failure message.

For starting, I'll add StartBeside. It calls Start on a spawner thread and writes the outcome to an atomic int that begins at -1. Meanwhile it hands the caller's own bounded, event-processing wait a predicate that watches the atomic, then joins the thread. The join is bounded because posix_spawn returns once the child runs or fails to run, whatever the wait returned. I prefer this to making Start asynchronous or reworking the pipe setup: Start stays as it is for callers on plain threads, and the caller decides how to keep its thread alive, the same way ExitStatus already leaves the waiting to the caller. The file's threading note needs to say that StartBeside spawns from its own thread and that the thread has ended by the time it returns.

For the status, I'll store it in exitStatus_ when the process is reaped and return it whenever pid_ is no longer positive. That value starts at -1, so "never started" still answers -1.

Then EndedHow gives an empty string while the process runs. Above 128 it names the signal, with strsignal's text. Otherwise it reports the exit code and the output. Because the process has ended, whatever is still in the pipe is already there, so draining it with a zero-timeout poll cannot hang. I also guard against out_ < 0. A signal the test didn't send means someone outside ended the simulator, and no program could serve frames then, so the message should make that plain.

In the capture test, allMove should also stop waiting when the server's ExitStatus turns non-negative, and still return whether the frames moved. The assertions should add a description of how the server ended plus each window's frame count and title. Tests should pin down three things: ExitStatus answers the same status on repeat calls after reaping; StartBeside reports a failed spawn as false; and EndedHow is empty while the simulator runs.